Growing a GrowArray by a large amount can push its 32-bit element count past the int32_t limit. The count then wraps, and the buffer ends up undersized or corrupted with no error raised. Growth past 32 bits should be reported as out of memory, the same way a failed allocation is, and the array should not be left in a broken state.

Right now GrowArray<T>::Grow adds n straight into the int32_t count and then compares count with capacity. If count plus n goes beyond INT32_MAX, the addition overflows, which is undefined behaviour. In practice the count probably wraps negative. The check count > capacity then fails, no reallocation happens, and count holds garbage. I want the sum done in int64_t before anything is stored. That wide value goes to GrowArrayRealloc, whose needed parameter becomes int64_t so it can spot values that do not fit in 32 bits and report out of memory. count is written back only after that call.

Clamping inside Grow would be the other option. But GrowArrayRealloc is shared by every instance and already reports failures, so putting the limit check there keeps it in one place. Its definition, which I still need to look at, has to check needed against the int32_t range and also watch for overflow when multiplying by elemSize. A test should grow an array close to INT32_MAX and confirm that out of memory is reported rather than the count wrapping.